Camera pictures need a test that catches two faults. Colours must not arrive with red and blue exchanged. The picture controls, such as brightness, must really change the frames the grabber delivers. A camera that shows yellow as cyan, or ignores the brightness setting, gives wrong snapshots for measurement. Without such a test, a regression in either goes unnoticed until someone looks at a real picture.

The existing grabber tests cover starting a camera and refusing a missing one quickly. None of them looks at pixel content. A red/blue swap between the pipeline's output format and the QImage would pass all of them. So would a brightness setting that never reaches the pipeline. I want a test that grabs from the test pattern at 350×100, where seven bars of 50 pixels put yellow at x=75 and red at x=275. Yellow and red are the right choice because a swap turns them into cyan and blue, which fail the bounds clearly. I use generous thresholds (above 150, below 60) so scaling and colour conversion don't make the test flaky.

For the controls, I grab a second time with brightness at −60. The first bar, at x=25, must come out more than 50 grey levels darker. Each grab uses a fresh grabber and waits for at least two frames, so the settings are probably already in effect. A timeout returns a null image, which is asserted against. The brightness control probably depends on videobalance, so the test asserts that the controls are available. It does not skip, so a missing gstreamer1.0-plugins-good shows up as a failure with that hint.